The GUI test suites write PNG screenshots into the test output directory every time they run. The files include the link monitor, the main form, the mode option, the focused Calibrate button, and the About and port dialogs in light and dark palettes. These exist only for a person to look at, and they check nothing. They slow the suite, depend on a writable output directory, and fail the run if a save fails. The test run should check behaviour only and leave no image files behind.

In this file the `WritesAScreenshotForAPersonToLookAt` test for the link monitor loads the form and opens the monitor from the menu. A sender thread then writes 330 frames to the pty. Along the way it sends a spike, a gap of 600000 µs on one frame, two runs of stray bytes, and channels 7 and 8 absent for a stretch. The test then clicks Command1 and saves `Monitor()->grab()` to LinkMonitor.png under `VERBANEL_TEST_OUTPUT_DIR`. Its only assertions are that the sending finished within the wait and that the save succeeded. It pins no behaviour of its own, because the spike, dropout and lane behaviour already have tests like `AOneFrameSpikeShowsAtTenSeconds`. I delete the whole test.

Once it is gone, nothing in this file uses QDir, so that include goes too. I need to check that the std::thread, atomic and sin helpers are still used by other tests here before touching their includes. I leave them alone rather than guess.

The same cleanup runs through the form and lifecycle test files. There I delete the standalone screenshot tests and the grab-and-save tails of tests that do assert something. In `ModeOptionsShowTheirWholeCircle`, `CalibrateShowsKeyboardFocus` and the dark-palette About box test, the real pixel checks stay and only the saves go. The `VERBANEL_TEST_OUTPUT_DIR` definition in the build may then have no users, which still needs a look. A separate LinkReport expectation now reads "after the port opened", which belongs to another part of the work.